When a price-list import writes its rows but then fails while recomputing the affected items, the run should not look like it completed. Today that case has no distinct outcome and no test coverage. The run should report a recomputation failure and show the save error to the user. It should keep the imported rows flagged for a later recomputation and not end its log with the finished line.

The import runs in two phases. The first phase writes the price-list rows into Zasoby and marks them as needing recomputation, with Chyba set to non-zero. The second phase recomputes them, which presumably clears Chyba. The failures test fixture already covers a unit of work that fails and rolls back the updates. What is missing is a failure in the second phase. In that case the first phase's writes should stay on purpose, because rolling them back would throw away a valid import that only needs its recomputation retried. So the run should return a distinct result, ImportRun::RecomputeFailed. It should report core::saveFailedMessage for Zasoby through the interaction layer, and it should skip the closing "Import dat - Dokončeno" log line. The import code probably needs a new enum value and a path that stops before that final log write. Both still need a look.

To trigger the failure in a test, I can add a BEFORE UPDATE trigger on Zasoby that aborts whenever NEW.Chyba = 0. That lets the first phase's flagged writes through and rejects only the recompute's clearing update. The test should check the returned value, the error message, the item count of 5, that 4 rows still have Chyba <> 0, the log line with the imported total of 4, and that the last log line is not the finished marker.